The tests for the five shipped Boost models check file layout, agreement with PyTorch, loudness after Boost compensation and polarity. None of them checks whether a model actually reproduces the circuit it was trained on. A model could pass everything and still sound wrong once a guitar drives it harder or softer than the default. I want each shipped model checked against the circuit's recorded output on held-out material at several input levels, from well below the default drive to well above it. Each level should be held to the error bar that the training report states.

The parameterised suite over ModelResources::all() checks structure, agreement with PyTorch, loudness after the Boost compensation, and polarity through correlationWithInput. None of these compares the network against the circuit it was trained on. A model can match PyTorch exactly and still be a poor fit to the circuit. It can also fit well at one level and drift at another. An LSTM trained mostly near one drive level can quietly fail on a quiet strum or a hot one. I want a per-model, per-level fidelity check that runs in the C++ test build and does not rely on the training pipeline.

I plan to put the data in a fixture, level_sweep.json, next to the existing fixtures. It holds one input file containing a strum from the held-out set at three levels, plus the segment boundaries for each level and the peak in dBFS for each. For each model it holds a circuit_output file and an esr_bar array with one value per segment. Bars kept per segment and per model let the test enforce exactly what the training report claims instead of one global threshold. The report likely gives quieter segments a different bar than loud ones.

I will run the whole sweep through RT_LSTM in one process call, not segment by segment. This keeps the recurrent state continuous, as it would be in the plug-in. It does mean each segment starts with whatever state the previous one left, which the fixture probably accounts for with its boundaries. The plug-in follows the network with a fixed 35 Hz high-pass, and the circuit recording carries its own DC and sub-bass. So I pass both signals through the same filter, a JUCE IIR high-pass at 48 kHz in double precision, before comparing them. Otherwise DC offsets would swamp the ESR. This requires the juce_dsp include and probably linking juce_dsp into the test target. That still needs a look.

For each segment the test computes ESR as the summed squared difference over the summed squared circuit output. It expects that value to be below the bar for that segment, and the failure message names the level in dBFS. The test should also assert that the circuit and input lengths match, so a stale fixture fails clearly instead of reading out of range.